Every CLI command refuses to run unless --link is given. That no longer fits the upcoming site command. A site file already records the line its units sit on, so the user should be able to run site actions against that stored line without repeating it. --link stays possible and then names another way to reach the site. All other commands should still require --link.

Today parse() checks parser.isSet(o.link) straight after filling in the command, name and json flag. If the option is absent it returns usageError with "--link is missing". Otherwise parseLink fills request.link. That is wrong for site actions, because the runner can take the link from the loaded site file. Nothing records whether --link was actually given, so the runner cannot tell a user's link apart from a default LinkSettings. I will parse --link only when it is set and mark request.linkGiven. I keep the missing-link error for every command except CliRequest::Command::Site.

Parse errors from parseLink must still be reported the same way. The site-specific rules belong in takeSite and the runner. Site scan has no file to read the link from, so it must demand --link itself. The other actions must copy m_site.link when linkGiven is false. Tests should check these cases:
- a non-site command without --link still fails with the same message
- site read without --link parses
- site scan without --link is refused
- a bad --link on a site command still reports parseLink's reason